When a symbol is looked up in the fondsen table by its Yahoo code, the result carries only the row id and the Yahoo name. It drops the Yahoo code that the row actually stores. Callers that need the code as saved should get it from the same lookup rather than querying the table again.

Today firstRowOfSymbol selects rowid and naamyahoo from fondsen where codeyahoo equals the given symbol, ordered by rowid with a limit of one. It builds a SymbolRowId from the integer and the text column. The code column is only used as a filter, so a caller holding the result has the name but not the stored codeyahoo value. The caller can only use its own input, which probably matches but may differ in form depending on how the database compares text.

I add codeyahoo as a third selected column and pass text(2) as a third field to SymbolRowId. That struct therefore needs a new member, and any other place that constructs it aggregate-style needs a look. This is cheaper than a second query per caller. The empty-result case still returns nullopt. A test should insert a row and check that all three fields come back, including the stored code, and that the lowest rowid wins when the code repeats.